When the person form's name buffer is blank, the profile lookup for that name should print no matching people, even if a person with an empty name is stored. This case has no test today, so a regression that starts listing blank-named people would go unnoticed.

The data-driven test profileOfTheBuffersName stores Ann Smith, Ann Smithers, ann smith and Bob. It then opens the PersonsName relation, sets the buffer's name and checks which names get printed. Its rows cover an exact name, a match that differs only by case, and a name not stored yet. None of them covers an empty buffer, and none of the fixture's people has an empty name. So nothing checks how the name key treats a blank name, and that is the edge case where a case-insensitive or prefix match is most likely to behave oddly. Whether the key already skips blank names is something I still need to confirm in the relation's key code.

I add a row named "blank name" that takes an empty string and expects an empty list of printed names. I also add an empty QString() to the people the fixture stores. Without a stored blank person, an empty result would prove nothing. With one, the row shows that the key leaves blank names out, not merely that nothing matched. The existing rows should be unaffected, since none of them looks up an empty name. I also note the rule in a comment beside the row so readers know it is intended.